Unpacking a deflated ZIP entry into a memory stream costs more than it should. Every inflated chunk lands in a stack buffer first and is then copied into the stream. Large entries pay for that second copy on every byte. The inflater should write straight into the target stream's memory, still bounded by the entry's declared size.

Today UnpackDeflated inflates into a local InflatePiece-sized output array and hands each chunk to TwbZIPUnpackTarget::Write. Write checks the limit, updates the CRC and copies the chunk into the memory stream. The stream can only take bytes through Write, so there is nowhere for zlib to write directly. The fix is a two-step in-place write on the memory stream. The first step makes room for count bytes at the position and returns a pointer into FBytes. The second step keeps only the bytes actually written, drops any unused tail past the old end, and advances the position. To drop that tail the stream has to remember the size it had before, so I keep it in FSizeBeforeWrite. Nothing may touch the stream between the two calls, because the pointer lives inside the string's buffer.

I am also moving SetCapacity out of line rather than leaving it as a bare reserve. I still need to settle and check exactly what it should do. On the target side, Room never reaches past the declared size. Once the limit is hit it hands out one spare byte outside the stream, so an over-long entry is still caught by the limit check without a reallocation. Tests should cover: writing in place past the old end and committing fewer bytes than reserved; writing in place in the middle of existing data; committing zero bytes on an inflate error; and an entry that inflates to more than its declared size.